The simulator can only be told to run a few behaviours: the echo terminal, the RO500 charger and the chaser. There is no way to have a simulated node act as a converter or send NMEA 2000 battery, charger, detailed DC or engine data, and none that sends N2K or RV-C bus time. We want those available by name, so the bus decoders and the clock-setting code can be exercised against realistic traffic.

Behaviours are picked by name through the kBehaviours table, which Find searches. Each entry pairs a name with a factory lambda that returns a std::unique_ptr<tSimBehaviour> and, optionally, node defaults. Only ro500 supplies defaults, through kRO500NodeDefaults. The new senders and clocks are separate classes living in their own headers. The cleanest approach is to include those headers and add one table entry per behaviour, using the same factory form as the existing ones: converter, n2k-battery, n2k-charger, dc-detailed, engine, n2k-clock and rvc-clock. I'm not building a new dispatch mechanism. None of these needs node defaults yet, so I pass nullptr, as chaser does. The names are what users type, so they are short and are kept distinct from each other.

An RV-C clock source will exercise the time-zone handling. That handling now reads zone bytes 13..23 as hours ahead of UTC, and bytes 242..254 as negative zones. The zone-byte range that is rejected now runs from 24 to 241. Byte 241 gets a test showing it leaves the clock alone, which raises the expected count of rejection lines to 10. A test should also check that each new name resolves through Find to a behaviour.